In the modem settings dialog, the "Comm Port" field takes a bare number, and its help text only sends the user to a Windows control panel to find it. On this computer the number is resolved through a port map in the data directory. An unmapped number falls back to a standard serial port. The dialog never says which device or virtual modem a given number reaches, so users are left guessing. I want a read-only line under the field that shows what the typed number means and updates as the user types. I also want help text that explains where the mapping comes from, including the path of the map file. The explanation is for display only and must not change what gets saved.

Right now Form7 shows a plain line edit for the comm port. Its help entry is a fixed string that points to Control Panel > Modems > Diagnostics. That advice is of no use here, because the number goes through ports.dat in the data directory. Without a record for a number, port n means the n-th standard serial port, so 40 becomes /dev/ttyS39. A record can map a number to a virtual modem line such as "modem:5551" or to a device path. Nothing in the dialog exposes any of this.

The port map and the list of serial devices only need to be read once. I plan to load ports.dat with datafile::readFile into portMap_ when the constructor runs, parse it with portmap::readPortMap, and store detectSerialDevices() in serialDevices_. Re-reading on every keystroke would touch the disk and probe the hardware for no gain. The dialog is short-lived, so a snapshot taken at load time is good enough. The text itself should come from the shared helpers DescribePort, PortNumberOf and CommPortHelpText, not from logic inside the form. That way whatever actually opens the port can use the same interpretation, and the dialog can't drift from it.

ShowPortMeaning is hooked to CommPort's textChanged signal. I also call it once after LoadControls so the line is correct when the dialog opens. It resets the cursor to position 0 so that long device paths show their start. The meaning line is a read-only QLineEdit called CommPortMeaning, which is probably set up in the .ui file. It gets the same help text as CommPort and has the event filter installed, so hovering over it shows that help. The filter does not have to be installed before the help text is copied over. Several edge cases need handling. An empty or non-numeric entry should read as "no port…", which depends on how PortNumberOf reports a missing number. A mapped path that doesn't exist should say "(not present)". A missing ports.dat should behave like an empty map, which relies on readFile and readPortMap tolerating that case, so I still need to check this.

The test should write a ports.dat with a modem record and a record for an absent device, then check several things. The meaning line is read-only. It follows the port field through 1, 2, 40 and an empty value. The help for the port starts with the old sentence and includes the native path of ports.dat. The meaning line's help matches the port's help. Finally, clicking Command2 leaves data.dat byte-for-byte unchanged, which shows the meaning line is never saved.